The mouse pointer over our windowed controls is wrong. Hovering a form gives no sensible default arrow. A cursor assigned to a graphic (non-windowed) control such as a TLabel is ignored, because the control has no window of its own to answer the system's request. The pointer should be the one belonging to whatever control is under the mouse. Over an edit that means the I-beam, and a label's own cursor should show on that label. Over empty form area it should be the standard arrow.

The shared window class that TWinControl::CreateHandle registers sets a name, CS_DBLCLKS and the window proc, but no class cursor. WndProc does nothing with WM_SETCURSOR, so Windows falls back to the class cursor, which is empty here. A graphic child's Cursor() is never consulted, since the message only ever reaches its windowed parent. I give the class the IDC_ARROW cursor as the default, which needs the CursorApi header. I also handle WM_SETCURSOR in WndProc.

I only act when the hit-test in the low word of LParam is HTCLIENT and WParam is our own handle_. That leaves borders and child windows to their own handling. I read the screen position with GetCursorPos, convert it with ScreenToClient, and ask ControlAtPos(p, true) so graphic children count. I prefer that child's cursor, then our own Cursor(). If either is nonzero, I call SetCursor and set Result to 1. Otherwise I go to DefaultHandler so the class arrow applies. An edit probably relies on its own class's I-beam through that same fallback, but that needs a check.

A test should move the mouse over an edit, over a label with IDC_SIZENS set, and over empty form space. It should expect the I-beam, the label's cursor and the arrow in turn.